The player's sound tests (volume as a linear gain, kept pitch at a tenth of the rate, varispeed lowering the pitch) are skipped unless someone sets LENTO_SOUND_TESTS=1, and they never run in the sanitized build. That is because capturing the sound is unreliable: mpv's pcm output sometimes stays closed when it is switched on mid-play, and a second capture in the same program does not always open. These tests should run every time in every build, without waiting on the wall clock. The varispeed test should also still check that switching back to the default algorithm restores the 440 Hz pitch.

Today each sound test opens a normal headless player and then, in playAndCapture, switches mpv's audio output to pcm at run time by setting audio-format, audio-channels, audio-samplerate, ao-pcm-waveheader, ao-pcm-file and finally ao on the live handle. It waits until the file reaches the wanted size, pauses, and sets ao back to null to close the file. The comments already describe the failures: the pcm output now and then stays closed, or the player never starts behind it, so the capture comes back empty. That is why soundCaptureWorks gates the tests behind an environment variable and excludes LENTO_SANITIZED_BUILD. The varispeed test's second capture, for the kept pitch, also depends on reopening the output, which the comment says does not always open.

The root cause is reopening the audio output on a playing player. I will configure capture before mpv_initialize instead. The Player gains a static setHeadlessSoundFile. While it names a file, headless players are created with ao=pcm, that file, float mono 48 kHz, no wave header, and vid=no. Setting it is main-thread only. The test helper openCapturing sets the file, opens the player, and clears it again so later players are unaffected. Patching the test to retry the runtime switch would only make the flakiness rarer.

This changes timing. The file output keeps no clock, so sound is produced as fast as mpv decodes it, and the tests can no longer reason about position in wall time. The old check on seconds(*player) after two seconds of sound has to go. Every measurement is based on sample counts in the file instead: playUntilCaptured waits for a size in samples, capturedSamples reads the file size in floats and returns 0 on error, and capturedSound reads the samples.

mpv also fills its output ahead, at 1x until the rate is applied, so the start of a capture is not at the requested rate. For the tenth-rate test I capture three seconds and check two half-second windows, the one ending half a second before the end and the one ending at the end. Both should show a level above 0.05 and 440 Hz, so the tone holds rather than lapsing into mpv's silence below 0.25x. For that I generalise toneAtTheEnd into toneBefore, which takes an end sample that defaults to SIZE_MAX and is clamped to the sound's size.

The varispeed test now uses a single capture. I play at 0.5x with Varispeed, pause, and wait until the file stops growing (capturedSamplesOnceStill polls every 100ms until two reads match). That length is where the switch happens. Then I set the default algorithm and seek to zero, because sound is made much faster than real time and the clip would otherwise run out; the seek also drops any buffered output. I play until two more seconds of sound exist. The slow tone is measured over the 0.8 s before the switch point, and the kept tone over the last second. One edge case remains: if the pause leaves output in flight, the still-check covers it, since it waits out the growth.

The volume test just switches to openCapturing and toneBefore. The cstdlib include, needed only for getenv, becomes cstdint for SIZE_MAX. The tests should pin the 0.25 level ratio, 440 Hz held across the whole end of the tenth-rate capture, 220 Hz under varispeed, and 440 Hz after switching back.